The sources and tests no longer match the project's formatter settings. The column limit is now narrower, and case labels now sit indented inside their switch. The command table, the view notifications and the recording view stub still carry the old layout, so every format check fails and unrelated edits get mixed in. Bring the files into line with the formatter without changing behaviour. Also, the country-control test covers only an explicit Cancel. It should also show that a dialog nobody answers leaves the game untouched while still counting as asked.

The command test file currently mixes two layouts. Some lines run past the column limit the formatter now enforces. Examples are the expected call vector in the weather and day/night toggle test, the condition that skips commands needing no current country, and the password loop that counts short-password boxes. Other lines carry hand alignment the formatter no longer wants: extra spaces before trailing comments on the country-control rows, and padded columns in the aggregate case tables. Running the formatter rewrites all of these, so the sensible move is to accept its output rather than fight it with manual spacing.

The same reformat reaches beyond this file. The command table in the document code has lambdas that overflow the limit, so the boolean and the action lambda move to the next line. In some entries the predicate body moves into its own braces. NotifyView's switch gets its case labels indented and every one-line case split onto separate lines. Two of the recording view stub's one-line method bodies get broken into braced blocks. None of this may change what runs. The comments, the order of cases and the early returns against breaks in NotifyView must stay exactly as they are. I will check that the default branch still returns 0 and that case 19 still guards on m_pCurCountry.

I am deliberately not adding clang-format off markers to keep the aligned tables. They are readable either way, and exemptions would just drift again. Wrapping the expected call vector in parentheses as a single argument still has to survive the rewrap, because without the parentheses the braced initializer would split the macro arguments at its commas. The formatter keeps the parentheses, so that is fine.

While I am in CountryControlWritesControllerAndFlag, I want to close a gap. The tail of that test only queues kAnswerCancel and checks the Snapshot is unchanged. The case where the dialog fake has nothing queued, which is effectively the user closing the dialog without a choice, is not pinned. Probably the fake treats an empty queue as a non-OK answer. I still need to confirm that in the dialog fake before relying on it. If it asserts instead, the test will say so loudly.

So after the cancelled run I issue RunCommand(ID_COUNTRY_CONTROL) a second time with nothing queued. I expect it to return true like the others, and the Snapshot taken before both runs to still compare equal. The equality check moves after both commands so it covers the pair. To prove the second run really reached the dialog and did not bail out early on some enable check, I also assert the total size of AskedDialogs. That total includes the earlier OK run and whatever else the test opened before. The expected value of four is what the running count should be if both new runs each asked once. I will verify that against the unseen middle of the test, since a wrong baseline would make the assertion meaningless.

A test should pin down three things: neither the cancelled nor the unanswered dialog alters controllers, flags or any snapshotted state; both runs report the command as handled; and each run asks exactly one dialog. Beyond that, the whole suite passing unchanged after the reformat is the check that the layout work altered no behaviour.